When an installation finds an earlier run whose record still says it is running, it first rolls that run back. If the new installation is then refused, for example because a game file cannot be replaced, the user is only told about the refusal, even though the game was already changed by the rollback. The refusal should say plainly that the game changed all the same, name the run that was rolled back, and name the file that caused the refusal, so nobody wrongly assumes the game is untouched. A library that stays in place, like a leftover oldharmony.dll, should not have its copy kept.

Today the restore test only covers the happy path. It marks a record as unfinished, runs an installation with --keyboard --force, expects exit code 0 with the capitalised note about the rolled-back keyboard run on standard output, and then checks that the first run in the history is RolledBack. Nothing covers an installation that rolls back a half-done run and then fails. On that path the rollback note is probably printed as ordinary progress, or lost, while the error output speaks only of the refusal. Someone reading the error would believe the game is as it was, but files have already been put back.

I want the refusal warning to start with a sentence saying that the installation changed the game all the same, and then name the rolled-back run and the file that caused the refusal. Standard output should stay empty on this failure, so the full account has to be in the error text. I would rather derive that opening sentence from one description of the outcome, refused and recovered, than hand-write a separate message for each combination. The test can then build the expected prefix from that same description, probably something like an InstallReport with Refused and Recovered set and its WarningText for "Die Installation", instead of copying a literal sentence that would drift.

In the test, I make game/Sound/M.script.wav read-only with the content "alt" and install with --mouse --force. I expect exit code 1, empty standard output, the recovered-and-refused prefix, the rollback note and the quoted path. The history must still show the first run as RolledBack. A refused installation must not undo the recovery that came before it. Then I restore the permissions, remove game/Sound, and check that the game is back to fresh. That proves the rollback happened and the refused run left nothing behind. A plain --keyboard installation then has to succeed, so the later restore of installation Nr. 3 still brings the game back to fresh.

The read-only game folder test needs a matching fix. I add a writable game/oldharmony.dll before the backup folder exists, because in that case the library stays in place too. The expectations remain six error lines and nothing kept in the first backup. The comment changes to say that the libraries stayed, so their copies are not kept. Elsewhere, naming a run whose record is damaged probably needs a look, because the rollback note now shows up in error text as well.